Opening the serial port for a device job always shows an error box the moment one attempt fails. Parameter-set jobs need to retry opening the port quietly a few times. Only if the last attempt fails should the user be told, and with the same message as today.

Today PortAç does everything in one step. It closes the port if it is open, applies PortNumber and PortSettings, and opens the port. On failure it shows a message box right away: a "bulunmamaktadır" text for porterror::Missing, or the code and description for anything else. It returns 0 or the error code. A caller that wants to retry cannot avoid that box. So I will split PortAç into openPort, which returns the PortResult silently, and showPortError, which shows the same two boxes. PortAç becomes a thin wrapper around them, so its existing callers keep the same behaviour and return value. The header then needs the full PortResult type, so serialport.h replaces the SerialPort forward declaration.

I am not adding a "quiet" flag to PortAç, because that would mix two jobs in one function. The retry loop in the parameter-set code calls openPort up to a set number of times and closes the port between tries. It stops early on errors that retrying cannot fix, such as Missing, Busy and SettingsRefused, and then reports the last result once. Tests should pin down three things: PortAç's box text and return code do not change; openPort never shows a box; and showPortError picks the Missing text for Missing and the generic text for every other code.